Reply lengths and the decimal/hex format codes of the read commands are redefined as separate local constants in several places, and these copies can drift apart. Worse, a reply whose data characters are not a number in the requested format still yields a value, so a garbled answer is taken as a reading. Such a reply should count as carrying no value, and every caller should use one shared set of definitions.

Today several other files keep their own copies of the same numbers: a word reply length of 7, a long reply length of 11, Hex as 1 and Decimal as 0. This header defines only MaxReplyLength as a bare 11. I will move the lengths and the two format codes here, alongside the frame routines, and define MaxReplyLength in terms of the long reply length so the two cannot disagree. I will also add a CPU reply length of 8, because the FX CPU word ends with a CR that the reader treats as the end of the reply. The callers' local copies then go away.

WordFromReply and LongFromReply return a plain int, with 0 as the fallback, so a reply that fails to decode cannot be told apart from a real zero. I prefer a separate predicate that takes the reply, the digit count and the format over changing the decoders' signatures, because many callers already depend on those decoders. The digit count covers both word and long replies. Formats other than decimal and hexadecimal decode to 0, so the predicate should report them as parsing. Tests should pin down that valid hex and decimal data passes, that a non-digit character fails in its format, that a reply too short to hold the requested digits fails, and that an unknown format passes.